Several places in the project each write a file through their own temporary name followed by a rename or link, and each gets the details slightly differently: temp-file naming, permissions, flushing, cleanup on failure. The secret-text key file is one of them. It carries its own copy of this logic and its own folder-splitting code. I want the key file written through the same shared way as every other such file. The key must still land whole with owner-only permissions, must never replace a key another process created first, and must leave no stray temporary file behind.

Today `CreateKey` builds `path + ".XXXXXX"`, opens it with `mkostemp` (mode 0600, `O_CLOEXEC`) and fills `key` from `randombytes_buf`. It then writes and `fsync`s the bytes and closes the file. It uses `link` to put the file at the final path, which fails if a key is already there, and then unlinks the temp name. After that it wipes `key` with `sodium_memzero` and calls `ReadKey`, so whichever key actually sits at the path is the one loaded. `LoadKey` finds the parent folders with two hand-written `rfind('/')` splits and creates both with mode 0700. The same kind of temp-and-rename code also lives in the file utilities, the fixup step and the PNG writer, and `FolderOf` exists in more than one file with differing results.

I'll call the shared `AtomicFile::Write` with a writer callback, mode 0600, and `Existing::kKeep`. `kKeep` expresses the old link-unless-present rule, but I still need to confirm the helper really refuses to replace an existing file rather than renaming over it. I'm using the callback form rather than a byte-string overload so the key isn't copied into a `std::string`. For the same reason the callback sets the stream unbuffered before the one `fwrite`. That only works if the helper passes in a stream nothing has touched yet, and that also needs a look. I'm deliberately ignoring the return value of `Write`: `ReadKey` afterwards decides success, just as it does now, which also covers losing the race to another process. The folder splitting moves to `PathUtil::FolderOf`. The old `FolderOf` copies disagreed: one kept a trailing slash, one returned "." when there was no slash. I have to check that the shared version returns the folder with no trailing slash, so the two `mkdir` calls keep targeting the same directories.

Tests should check several things. A fresh key file has mode 0600 and exactly `crypto_secretbox_KEYBYTES` bytes. An existing key file is left byte-for-byte unchanged. Two concurrent creators end up with the same key. No temporary file remains in the folder after either a successful or a failed write.